A screen that starts an automatic re-login never learns how the run ended. Nothing tells it whether the user got logged in, the server refused, or no answer came back. So it cannot tidy up reliably, for example hide a HUD or re-enable controls after a failure. Screens need a single, final notice of the outcome.

Today RefreshLogin exposes two callbacks in Steps. `answered` fires for every answer that reaches the screen. `succeeded` fires only after a successful login. Three paths end the run without telling the screen anything. A transport error only logs and calls finish(). A refusal after the second code shows kRetryText and finishes. A first send that cannot be made inside whenStoredLoginRestored also just finishes. Every path goes through finish(), which only calls deleteLater(). That makes finish the one place to report the outcome.

I'll give finish a parameter that says how the run ended, as three cases: logged in, not logged in, and no answer on a transport failure. finish calls a new `ended` step once, guarded by m_screen the same way `succeeded` is, so a destroyed screen is never called. I prefer this to adding separate failure callbacks because one terminal call covers every exit. Each caller of finish has to pass its case. On success, `ended` runs after `succeeded`. Tests should check that `ended` fires exactly once on each path with the right value, and never after the screen is gone.